In the setup dialog, pressing Tab through the built-in efficiency tables does not go down each column the way it does in the custom tables. It should go down every column of every built-in table, then reach the damper, inlet vane and valve switches and finally the BitBtn20 button. Keyboard users need that predictable order.

The constructor sets up the UI and binds the fields but never sets a tab order, so Tab in the built-in tables probably follows the creation order of the m_factors line edits. From the stated goal, that order does not run down a column. The custom tables already tab down each column. I think the simplest fix is to chain setTabOrder in the constructor, right after bindFields. I walk m_factors for every table from the first up to EfficiencyTable::Valve, then add DAMPERSELECT, INLETVANESELECT, VALVESELECT and BitBtn20 in that order. This assumes each m_factors[t] is stored column by column. I still need to check that in bindFields.

The chain starts at m_factors[0][0], so I skip any field equal to the previous one. That avoids pairing the first field with itself. Setting the order in code, instead of in the .ui file, keeps it tied to the m_factors layout. A test should press Tab from the first factor field and check that focus moves through each column, then the three switches, then BitBtn20.